The Material Input (UGC) command describes its nine entry boxes separately in several places. The value reader, the command-line field names and the code that saves what later commands remember each list the boxes in their own order, so they can drift apart. The dialog also cannot be pre-filled from the values the last Material Input left behind. I want one description of the boxes that everything uses, with a dialog that can show the remembered values. The command should produce a single document edit like the other commands. Existing command-line names such as PZero and CenterHoleD must keep working.

Right now `ReadUgcValues` reads each dialog box by hand, for example Text9 into PZero and Text3 into Length. It applies `Fix` to Length, MaterialOD and MaterialID. `GenerateMaterialInput` then fills a `ProcessOutput`: the head goes at the caret, the tail goes after it, and the OUGC subprogram is appended at the end. It then copies six of the values into `ctx.kept`, one assignment each. The command-line `SetUgcField` keeps its own name-to-box pair table. So the same mapping between box, name and value exists three times, and none of them knows which boxes are whole numbers or which are kept. Going the other way, filling the dialog from the kept state, would need a fourth copy.

I'll put all of it in one constexpr table in an anonymous namespace. Each entry holds the box index, the command-line name, a caption, member pointers to the dialog text and the `UgcValues` field, and whether the value is a whole number. It also holds a pointer to the matching `KeptState` member, or nullptr for the three centre boxes, which are never kept. Because the dialog layout should come from the same source, each entry also carries a centre flag and a row and column.

With the table in place, reading, keeping and the new `KeptUgcValues` are each a short loop. `UgcBoxes()` exposes the table as a span and `FindUgcBox` looks an entry up by index. The command line can then drop its private table and match on `box.name`. I considered keeping separate small tables per use, but that is exactly the drift I'm removing.

The kept members behave like optionals: the loop tests them before dereferencing. `KeptUgcValues` therefore leaves a box empty when nothing was kept, and writes the kept value through `ShortestNumberText` otherwise. The centre boxes always come back empty.

The output moves to `DocumentEdit`, built with `InsertAtSelection`. The inserted text is the head plus the tail, the caret offset is the head's length, and the subprogram is passed as the appended part. This matches the old split, with the caret between head and tail and the OUGC text at the end of the document, and it follows how the measuring generators now call it. The kept state is still taken from `v` after `BuildOugcText`, which takes `v` by non-const reference. So later commands still see the values as the subprogram wrote them, and I'll leave a comment saying so.

One thing needs checking. The table's order differs from the old reading order. If `ReadNumber` can throw on bad text, a dialog with several bad boxes could now report a different box first. That needs a look.

The include of `process/nc_format.h` becomes `numbers/nc_number.h`. The command table and `RunGenerate` also need updating to the new return type.

Tests should pin down several things:
- Text in Length, MaterialOD and MaterialID is truncated, while the other six boxes are not.
- Only the six non-centre values reach `ctx.kept`.
- `KeptUgcValues` leaves unset and centre boxes empty and writes the shortest text otherwise.
- The generated edit puts the caret exactly after the head and appends the subprogram.
- Every old command-line name still sets the same box.